Two cases lose a login that the member asked to keep. First, a member who logs in without "记住密码" and then ticks "记住密码" or "自动登录" still starts the next time with an empty password and no automatic login. Ticking either box after a login should store that login's own password, even if the password field has been changed since. Second, on a fresh user account whose home has no Documents folder yet, nothing is saved at all. The saved login should still work there, and the folder it lives in should be open to its owner only.

Today saveCredentials writes the account, and the password only when m_rememberPasswordBox is checked. It runs at login time. onRememberPasswordClicked and onAutoLoginClicked only update the box states and m_loginFlags and call saveLoginSettings. The one extra file action either of them takes is forgetSavedPassword, when "记住密码" is unticked. So if the member logged in with the box off, the credentials file holds "abc*" and nothing later fills in the password. The settings file then says to remember, or to log in automatically, but there is no password to use on the next start.

The fix is to rewrite the credentials file when a tick leaves "记住密码" on. The obvious source for the password is passwordText(), but that is wrong: by the time the box is ticked the member may have typed something else into the field, and that was never a working login. I will record the account and password in m_loggedInAs, a std::optional<SavedCredentials>, at the point where actOnAccountReply handles ReplyAction::loggedIn. I reset it in logout(). Then rememberLoggedInPassword writes those values only when a login is current. Ticking the boxes before any login, or after a logout, stores no password, which keeps the rule that a password is only kept from a real login.

To avoid a third copy of the encrypt-and-write steps, I am pulling them into writeSavedCredentials(account, password). It returns false when savedFilePath is empty or encryption yields nothing. saveCredentials, rememberLoggedInPassword and forgetSavedPassword all go through it. forgetSavedPassword keeps its current check and only rewrites when the saved password is not empty.

The second problem is the missing folder. savedFilePath gives a path under the configured Documents folder. When that folder does not exist, saveReadOnlyFile probably cannot create the file, and the save fails silently. I am adding writeSavedFile, which calls a new makeOwnerOnlyFolder on the parent and then saveReadOnlyFile. Both the credentials file and saveLoginSettings will use it.

makeOwnerOnlyFolder walks the path part by part and calls mkdir with S_IRWXU. Only on a successful mkdir does it chmod to the same bits, because the umask could leave an odd mode. Folders that already exist, such as HOME, are left untouched. It returns whether the folder is a directory afterwards, and an empty path counts as failure. I am not changing the permissions of an existing Documents folder, since it belongs to the member.

For tests, the fixture needs a way to describe a different machine. AccountWindowFixture gets a virtual environment() that defaults to testEnvironment, and createMainWindow uses it. A FreshHomeTest then points HOME and XDG_CONFIG_HOME at a temporary directory through a small RAII helper that restores the old values.

The tests should pin down the following:
- Ticking either box after a login, with "999" typed over the password, writes "abc*123".
- A restart restores that login, and with "自动登录" it sends one login request whose mm is the form of "123" and ends logged in.
- Ticking the boxes with no login leaves no credentials file.
- After logout, ticking "记住密码" leaves "abc*".
- On a fresh home, Documents is created with mode 0700, the file decrypts to "abc*123", and a restart refills both edits.